Every window test in the suite carries its own copy of the same plumbing: creating and showing the window and waiting for it to be exposed, clicking a button, clicking a cell of a grid, queuing a message-box answer before a click, and dumping the workflow tables for comparison. The copies have drifted slightly in form and make each test file longer and harder to read. The restoration-application test should drive its window with the shared helpers the other window tests now use, so the tests read as user actions. What they check should stay exactly the same.

This test class defines its own openWindow, which news up Frm票据作废恢复申请, shows it and waits with QTest::qWaitForWindowExposed. It also has clickRow, which scrolls to column 2 of a row and clicks the centre of its visual rect on the viewport, and workflowTables, which dumps 作废恢复审批单, 作废恢复审批, 作废恢复审批流程 and 票据作废恢复明细 ordered by ID with a "--" after each. Every button press is a raw QTest::mouseClick with Qt::LeftButton, and every confirmation is done by calling MessageBoxes::queueAnswer and then clicking. The usage, stock-in and reverse write-off tests are moving to a shared WindowDriver namespace that offers open, click, clickCell, clickAnswering, control and find, so this file should use it as well.

My plan is to include WindowDriver.h, add using namespace WindowDriver, and delete the three local helpers. Each QVERIFY(openWindow()) becomes QVERIFY(open(window)). Here open takes no size, which matches the old code because it never resized the window. Each mouseClick on a CommandN becomes click. clickRow(grid, 1) becomes clickCell(grid, 1, 2), and I have to keep column 2 explicit because that is the column the old helper used. The queueAnswer-then-click pairs on Command4 collapse into clickAnswering(window->Command4, Answer::Yes or No).

workflowTables moves out to WorkflowTables.h as a free function taking the database. Its call sites become workflowTables(*database), and the expected value in the "nothing written" cases is still four "--" entries. I need to check that the shared version lists the same four tables in the same order with the same ordering and separators. Otherwise the before and after comparisons in the duplicate-application and failure-injection tests would silently change meaning. It probably does, since it was lifted from here, but it still needs a look. The local rows(sql) helper stays because other checks use it.

I thought about keeping thin local wrappers, the way the usage test keeps a one-line clickCell forwarding to its grid. This file, though, clicks two grids: MSFlexGrid1 and MSFlexGrid3, the applications grid. Passing the grid explicitly is therefore clearer than forwarding to a single one. The search and apply helpers stay, since they describe domain steps, but their bodies switch to click, clickCell and clickAnswering.

There are a few edge cases. clickAnswering has to queue the answer before the click, because the message box opens synchronously inside the click handler, and I expect the shared helper does this. In aFailureAnywhereInASubmissionLeavesNothing the click on Command6 under failAtStatement has to remain a plain click with no answer queued, because the error box is only recorded, as before. exitClosesTheWindow relies on click letting the close go through, and QTRY_VERIFY on window.isNull() still waits for deleteLater. The "blanks only" Command4 clicks must also stay plain clicks with nothing queued, since no box is expected there.

No new tests are needed. The existing test slots are the check: they should pass unchanged, with identical expected shown texts, record titles, grid row counts and table dumps. If the helpers behaved differently, for example by clicking a different column or queuing answers late, the row-click-dependent assertions such as Text1 and Text2 being filled, or Frame1 visibility after Yes and No, would catch it.